The bar graph's value-axis digits are drawn white on the grey background. When the charts are scaled down to fit the screen, the digits also shrink. They end up hard to read, smaller than the window's own text. The digits should stay dark and at least as tall as a digit of the window's font, and a test should check this.

A test file already has a local helper, WhiteTextHeight. It measures the height of the rows in a box that hold near-white pixels, where every channel is above 220. The new bar graph test needs the same measurement, but for dark ink, since the axis digits become black. Rather than copy the loop, I move it into the ui_testing helpers as InkedRowsHeight, which takes the image, the box and a predicate on QColor. The old test passes a WhiteInk predicate, and the bar test passes DarkInk. The header needs QColor, QImage and QRect, and the signature uses std::function, which probably needs a look to confirm <functional> is reachable.

The box is intersected with the image rect, so an out-of-range box is harmless. The function returns 0 when no row is inked, so a missing label fails the height check. The new test should also assert that the view is really scaled below 0.9, otherwise it proves nothing about shrinking.